When saveFile cannot create a folder because a plain file is in the way, the third error report only begins with "folder ". Its test therefore passes whatever reason follows, or none at all. The report should carry the system's own text for the actual cause, followed by the line break, so users see why the save failed. The test should hold it to that.

In the saveFile failure test, the third report is produced where a file named "blocker" stands in the way of a needed folder. The test only checks that the report starts with "folder ". That check would pass if the reason were missing, stale, or left over from an earlier call. Other call sites, such as readScript, now take their reason from the fs layer's last error rather than from errno. The fs tests expect a refused folder-creation attempt to record a per-thread reason. So this report should show a specific system text, and the test needs to pin it down.

I'll make the test expect the prefix "folder ", then fs::systemErrorText(EISDIR), then "\r\n". That means including platform/fs.h and <cerrno>. I compare through systemErrorText rather than hard-coding an English string, because the wording differs between platforms. The prefix check stays, so any trailing context after the line break can vary. The blocker file must still be unchanged afterwards. Whether saveFile actually produces EISDIR here, and not ENOTDIR, still needs a look at how it reaches that failure.